A key whose name contains a NUL character does not come out correctly when the registry is saved to a .reg file, because a restore would cut the name at the NUL and write to the wrong key. Such a key should instead be left out with a comment naming it, while every other key in the file stays restorable.

The formatter already refuses things the .reg format cannot express: a registry link and a value name containing a line break each become a comment explaining why they are missing. A key name with an embedded NUL is not among those cases. The header line for such a key would probably carry the NUL through, and on import the name ends there, so its values would land under the truncated key. The .reg format has no escape for this in a key path, so the only honest option is to drop the whole key, values included, and say so in a comment, as is done for links.

The comment must not contain the NUL itself. I render it as a space, as the line-break case renders its characters, giving "a b". A test should pin down several things. The faulty key produces only that comment, and its value "n\0ul" is not written. The next key's block follows unchanged. Parsing the text back yields just the second key. Subkeys under such a key, and NULs in value names, still need a look.